When saving a text watermark's properties fails in the editor (for example, the font table can't be written), the failure is not handled properly today. Instead the user should see a message box with the app caption, reading "更新文字水印失败，原因: " followed by the reason. The stored record must keep its old value. The control keeps what the user typed. The preview still redraws. Position and anchor changes take effect only when the write succeeds.

Each text-watermark control in the editor writes its field to the font record and then redraws the preview. From the new expectations, the current path probably either lets the database error escape or updates the in-memory FontInfo entry before the write is confirmed. I want one place that runs the write, catches the failure, and shows "更新文字水印失败，原因: " plus the reason, titled with Ctx().Caption. The in-memory record is changed only after the write succeeds. I also want the paired redraw to happen once whatever the outcome, so the preview never lags the control. Rolling the spin box back to the old value is tempting, but that would fire the change handler again and risk a second write and a second message. So the control keeps 45 while FAngle stays 0.

Position needs extra care. Clicking rbFTile normally switches FPosition and shows GbFTile. Both should happen only on success, so on failure the group box stays hidden, FPosition stays pmFixed, and there is no extra redraw. The test breaks writes by renaming the font table, then counts messages and redraws, and restores the table at the end.